When a category is added from a picker in the info or edit-info windows, it is written to whatever database is at the path now. If that database was replaced or changed after the picker was filled, the new id ends up paired with another database's list of names. The addition should instead be refused, with a note that the list has changed.

Today the windows fill their pickers with clear() followed by fill(ListSources(db)) or fill(ListCategories(db)), and nothing records which database the entries came from. AddCategoryCommand shows the input box, which lets events run, and then calls AddCategory(db, name) under a plain writer lock. So the write lands in whatever file is at the path by then. AddCategory and AddSource are moving to take a DatabaseIdentity and lock against it, so the picker has to hold the identity it was listed from. I'm giving IdPicker an optional listedFrom, plus a listFrom(db, list) that clears, takes the identity first and then fills. Taking it first means a change made during the read still counts as stale. The frmInfo and frmEditInfo timers switch to listFrom.

There is one edge case. A picker that has never been listed has no identity, and then I take one from the database as it is now, so the new entry is listed with the rest. I read the identity before the input box opens, because the window and its picker may be gone once it closes. Failure goes to tellNotWritten with Note::ListChanged. A test should check that an addition against a stale identity writes nothing, and that a current identity still gets the next id.